A conversion run shows nothing of what it actually converted. The only evidence is the output file and the protocol, so checking whether geometry, annotation and dimensions came through means opening the result in the target system. I want the run to optionally write a picture of what it converted when an SVG file is named with -svg, including statistics-only runs where nothing is written. Elements that failed should stand out. The picture must not overwrite one of the run's other files. If the picture cannot be written, the run should fail just as it would for its main output.

Right now `convertOutput` takes the `TargetSteps` for the target from `outputStepsOf` and passes it through the conversion. In statistics mode (`kStat`) it marks every element in the table as `kIgnored` and returns 0 without writing anything. `checkDistinctFiles` gathers the run's output files, including the protocol file when protocol mode is on, and checks them against one another and against the inputs. `start` sets up the run state, runs the phases and then tears down: section files, statistics, the element table, the protocol and the messages. None of this has anywhere to keep a picture, so the picture has to be a run-wide recorder that any part of the conversion can reach and draw into.

For the output direction, I don't want to edit each target's step implementation. Instead I'll wrap whatever `steps` points at in a `RecordingSteps` that forwards each call and also draws it, then point `steps` at the wrapper. This happens before the toolkit and DXF branches, so every target is covered the same way. The wrapper lives in a `unique_ptr` that stays empty when no picture was requested, so a normal run keeps using the original steps object directly. The script writer draws its own lines, arcs, ellipses, texts and dimensions at the point where it creates them. Drawing mode opens a section per drawing and view, and `setState` marks elements that end in `kError` so failures stand out in the picture.

Statistics mode is the awkward case, because no steps run at all. Here I'll pass `convertTransferElements` a `RecordingSteps` built around a `DrawingOnlySteps` that writes nothing, and ignore its return value, since this pass is only for drawing. The default level includes annotation, so I'll set `kG1` and `kB1` in `runMode` for the pass and put the saved mode back afterwards. After that the existing loop still marks everything `kIgnored` and the function returns 0 as before.

In `start`, a non-empty `svgFile` starts the recorder and an empty one stops it. Stopping explicitly matters if `start` runs more than once in a process, because it keeps a previous run's picture from carrying over. The teardown stops the recorder again after `freeTable`. The picture is written in the end phase, only while the run is still `going()`, since a failed run has nothing trustworthy to show. If writing fails, I report `kMsgCannotWrite` on both channels along with the failure text. The outcome then becomes `kInputConversion` with -7 for input runs or `kOutputConversion` with -4 otherwise, matching how a failed main output is reported. The existing closing-message handling is placed after this, so it should see the changed outcome, though I still need to confirm what it reports for these two ends.

The SVG path also has to go into the outputs list in `checkDistinctFiles`. Otherwise `-svg` could name the exchange or CAD file and silently overwrite it.

Tests should cover these cases:
- A run without `-svg` behaves exactly as before and writes no picture.
- A run with `-svg` writes a picture containing the drawn elements.
- A statistics run also produces a picture, including annotation, and leaves the run mode as it was afterwards.
- An SVG path equal to another input or output file is refused.
- An unwritable SVG path gives -4 on output runs and -7 on input runs.
- An element that ends in `kError` is marked in the picture.